The built-in host's window shows only a painted page with a layer list beside it. The user can watch what the companion's commands do to the sheet, but cannot open another SVG, save the sheet, or save it under a new name from that window. Closing the window also says nothing about unsaved changes. The window should behave like a small drawing application with a File menu offering Open, Save and Save As SVG. It should show the layers with their states and what reading the file noted. On close it should offer Save, Discard or Cancel, and a Cancel should keep the program open.

Today HostWindow is a plain QWidget that paints everything in paintEvent, and showDocument just stores the pointer and repaints. layerLines gives the top-first layer text, with its flags and shape counts, that the paint code draws. There is no menu, no file handling and no closeEvent, so the window can only be looked at. Commands change the document through many automation objects. Each of those would probably call a plain repaint, which can come many times per command.

I'm turning it into a QMainWindow, because a menu bar is what this needs. The painted page moves into its own HostPageView widget, next to QListWidgets for the layers and for the reading notes under a title label. open, save and saveAs return false on cancel or failure, and any failure has already been shown to the user. maySetAside asks Save/Discard/Cancel, and closeEvent uses it. For redraws I'm adding scheduleRefresh, backed by a QTimer, so that any number of BuiltinHost::documentChanged calls during one command collapse into one refreshNow when control returns to the event loop. showDocument still redraws at once. The unsaved mark can't rely on each change reporting itself. It comes from BuiltinHost::isModified, which compares what a save would write against what was opened or last saved. Closing hands off to closeDocument. PluginMW::closeEvent closes a visible HostWindow first and stays open if that close is refused.

Tests can't answer native file dialogs, so setFileChooser takes a function that returns the chosen path for the FileQuestion, or an empty string to mean cancel. Tests should cover several things. layerLines should stay the same for a known sheet. A cancelled Open or Save As should return false and leave the document untouched. Save As should write a file that reopens the same. After a save, isModified should turn false. Closing with changes and answering Cancel should keep both the window and the companion open. Many changes within one command should lead to a single refresh.